Deep-copying a plugin block is slower than it needs to be. Nearly every object reached during the copy is an instance of one of this module's own types, or a plain Python or C function. Yet each one is sent through the general per-type classification callback, as if its type were unknown. These common types should be settled cheaply up front and keep the same copy behaviour they have now, because block copies happen often.

Right now `deep_copy` builds a `pyutil::DeepCopier` from only the `classify` callback, the `ModuleState` context and the memo. So the copier probably consults `classify` for every type it meets. Judging from its signature, `classify` takes a context pointer and a `PyTypeObject*` and returns a `CopyPolicy`, falling back to `CopyPolicy::Unknown`. Blocks are built almost entirely from the module's own types, such as PluginVariable, VariableGroup, PluginBlock, SlurmBlock and the enum-like VariableTypes and SlurmBlockStatus, plus function objects. That means most of the copy time goes into repeating the same classification.

I'll give the copier a small fixed table of (type pointer, policy) pairs that it checks by identity before it calls `classify`. The data-holding types get `CopyPolicy::Slots`. The enum-ish, page, endpoint and plugin types get `CopyPolicy::Share`, along with `PyFunction_Type` and `PyCFunction_Type`. I'm keeping `classify` as the fallback instead of growing it, because the point is to skip the call entirely for the hot types. The table entries must agree with what `classify` returns for those types today, and that needs checking, or the copy semantics will quietly change. The type pointers live in `ModuleState`, so I'll build the table per call in a small struct with a `std::array` of 20 `pyutil::KnownCopyType`, which is cheap.

This depends on pyutil's `DeepCopier` having a constructor that takes such a table and on `KnownCopyType` existing, so the deepcopy header needs that change too. Tests should confirm that copying a block gives fresh slot-copied variables and connections, that shared objects such as plugin, types and functions stay identical by `is`, and that a subclass of a known type still goes through `classify`, assuming the lookup is exact identity.